After a command-line ranking run there is no quick way to see what moved since the last run. The JSON output has no per-entry change or per-engine counts, the summary on stderr does not list movers, and nothing on disk tells a scheduler or wrapper how the last run ended. That includes a run turned away because another process holds the list. I want change words and counts in the JSON and in the summary, plus a small last-run record beside the list with status, times, message and counts. A failure to write that record should fail runs that save.

Today the command-line tool's `Run` ranks the list, records history, writes the optional JSON and prints a summary. The summary is built only when not quiet, and nothing about the outcome outlives the process except the exit code. `Fail` prints to stderr and does nothing else. Notices about billed calls also go through `Fail`, so they look like failures even though they are not. The streaming writer knows each slot's previous history record but never compares it with the new result. A scheduler that runs the tool unattended has nothing to read afterwards.

I plan to split the work into `RankList`, which fills a `RunNote` with the start time, the run's `rank::RunChanges` and the summary line. An outer wrapper then always writes the last-run file next to the list, even when `RankList` returns early. The message should be the first real failure, so `Fail` remembers it in `g_firstFailure` and notices move to a plain `Tell`. Otherwise a "note:" could become the message a scheduler shows. The summary line is now computed outside the quiet branch, because the last-run file needs it on success.

For JSON I pass `&outcome.changes` into `WriteResultsJsonFile`. Each slot gets "change", using the same word the History window uses, and the top level gets "changes" with counts per slot. I am reusing the history comparison rather than diffing the old `.dat` against the new one. The history already knows which rank came from which run. It also handles "never found" and page numbers consistently with the window.

The edge cases I care about come next. On a first run with no history, every result counts as "new" and each "change" is null, not "new", because there is nothing to compare with. A slot the run did not touch, such as altavista here, stays null. An entry found for the first time after the depth grows reads "new" but counts under "entered", which the summary prints as "came in". An entry never found twice is "same". A run refused because the list is locked (status 3) still gets a last-run file with status 3, the "is in use" message and an empty changes object. It must send no requests and leave the list byte-identical. If the last-run file cannot be replaced, a run that saves ends with status 4. A `--no-save` run only reads, so it should not be failed by that.

The test, `changesAndLastRun`, pins these down against the simulator. The first run at depth 1 with three entries covers the all-new counts, the null changes, and the last-run fields. For those fields I check that the ISO time matches `kIsoTime`, that "finished" is not earlier than "time", and that the message starts with "Ranked 3 entries". The second run moves the mover from 8 to 2 and uses depth 2 so the page-2 entry turns up. It checks the words "up 6", "new" and "same" in order, the exact counts, and the exact stderr block including "Rank 8 / Page 1 -> Rank 2 / Page 1". It also checks that the last-run changes equal the JSON's. A `CDataFileSession` lock from the test covers status 3. Replacing the file with a directory covers status 4 and the "could not be written" text, with the `--no-save` run exiting 0.

Besides this file, the main window needs change marks and a What changed dialog to match. `RunRequest` needs `started`, and the JSON header comments need to describe "change" and "changes". I should still check that the streaming JSON writer and `ResultsJson` emit identical fields.